The shared services object gets its desktop services (shell, power-off, sleep inhibitor) through separate setters after it is built. Today nothing stops a service from being swapped or left unset partway through the run. The sleep lock is also never dropped when the object goes away. I want these services handed over once, when the object is made, and fixed for its whole life. I also want any sleep lock still held to be released when the object is destroyed. Tests should be able to build the object with their own fakes in a single step.

At the moment TfrmCommon holds three raw pointers, shell_, powerOff_ and inhibitor_, each filled in by its own setter. SetSleepInhibitor releases the old inhibitor when a different one replaces it. The destructor is defaulted, so an inhibitor that is still holding a lock when the program ends is never released. The main window forwards services into this object through the setters, so the moment they become available depends on the order of calls.

I plan to pass a CommonServices bundle to the constructor as a parameter that defaults to empty, keep it in services_, and delete all three setters. Once the services cannot be replaced, the swap-and-release branch has no reason to exist. The destructor releases services_.sleepInhibitor if one was given. OpenDocument still creates desktopShell_ lazily when no shell was passed in, and PowerOffComputer still falls back to the logind service. The other approach would be to keep the setters and add a release call in the destructor. That leaves the ordering problem in place, so I prefer constructor injection.

Some things have to change alongside this. Includes move from ui/ to services/. The language read goes through Settings::Language, as the auto-power-off reads now do. MainServices loses shell, powerOff and sleepInhibitor, and the test session passes them to the common object in one call. One edge case is a Release call when nothing was inhibited, and the inhibitor probably needs to accept that; I still need to check. A test should confirm that KeepAwake(true) followed by destroying the object releases the lock, and that the injected shell and power-off fakes are the ones called.